The companion command currently loads the user's configuration before it dispatches anything except help. That means an "install" subcommand, which is meant to set things up on a fresh machine, can't run where no configuration exists yet. Install should work with no configuration present. It should read and validate its own options first, and it needs a place to report diagnostics apart from normal output. An unknown install option should fail cleanly with the message "unknown install option" and should write nothing to stdout or stderr.

Right now `companion::Run` takes the arguments, an environment, a descriptor and one output sink. It treats an empty argument list, "help" or "--help" as the usage request and writes `kUsage` to that sink. If the sink fails it returns "stdout unavailable". Any other first word, including "-h", "HELP", "search" and the empty string, goes through configuration loading first, and with an empty environment that fails with "home directory unavailable" before anything reaches out. An installer can't live behind that step, because the whole point of installing is that the configuration may not exist yet.

I'll make "install" a second word, next to help, that skips configuration loading. The installer parses its own options before it touches the filesystem. Installing is going to need to report progress or warnings separately from anything a caller might pipe, so I'm giving `Run` a separate error sink as a new parameter rather than overloading the one out sink. Every call site has to pass it now: the usage loop, the broken-stdout case and the configuration-first loop. Other callers of `Run`, probably the main entry point, need updating as well, and I still have to check where they are.

The tests need to pin down a few things. Help must still write exactly the usage text and leave err empty. The words that already went through configuration must still fail on the home directory, so "install" doesn't accidentally widen the bypass. For install I'll set HOME to a path that doesn't exist, pass "--bogus x", and expect "unknown install option" with both out and err left empty. That shows option parsing comes before any configuration or filesystem access, and that a rejected option produces no partial output.